The driver's unit tests repeat work that the end-to-end front end runs already do. The table of runs that stop before the export (an empty family variable, an export file named like one of the run's scratch files, an export file in a missing folder) checks the same console text as those runs. When a message changes, it has to be updated in two places. I want the driver test cut down to what only it covers: the server kind taken from the invocation name, and the rule of one run at a time in a folder. The test helper should be only as general as that needs.

Today `run_driver` takes the arguments, an environment map and a map of shell failures. It runs `run_ferrox` against a `FakeShell` and a `BufferConsole`, and returns a `RunOutcome` with the status, the console output and the commands sent to the server. Two tests use it. `RunsThatStopBeforeTheExport` is a table of three cases, each expected to return -1, print a given text after the banner, send no commands and leave no files. `OneRunAtATimeInAFolder` has two lock cases, described by a small `Case` struct. It always passes `kBothFamilies`.

The three early stops are console-text checks on ways a run ends before any query, and the end-to-end front end runs already cover these. Keeping both copies adds maintenance and no coverage. Before I delete the table I still need to check that the front end runs really cover the empty `VANDOR_FAMILY` value, the output named `defectRawFile000.raw`, and the `nowhere/u.txt` folder that does not exist. I also need to check that they confirm nothing is left behind. The file's header comment will then say that those runs are pinned there, rather than claiming this file holds "the ways a run ends that the end-to-end runs do not show".

The lock test belongs in a unit test. It writes a lock naming this test's own process id and host, so it can assert that a live lock is refused with that exact text. A front end run in a child process could not easily build that lock. With only this test left, the helper's generality is dead weight. The environment is always both families, failures are never injected, and the command list is never compared. So `run_driver` drops those parameters and returns a status and console pair. It keeps the check that nothing goes to the error stream. The lookup answers only `CVN_FAMILY` and `VANDOR_FAMILY`, with a path built from the name. The lock runs read `-infile u.raw`, so the exact database path probably plays no part, but I should confirm the export does not print it.

I could keep the `Case` struct. A tuple with a one-line comment giving the field order, unpacked with structured bindings, is shorter, and the loop body then reads `lock`, `status`, `out` and `left` directly. I have to avoid a clash: the run's own result is bound as `runStatus` and `console`, so it does not shadow the case's `status`. `<map>` is no longer used and goes, and `<tuple>` comes in. `kBothFamilies` and `RunOutcome` go away entirely.

The first lock case must behave as before. A lock holding this process's id and host makes the run stop with -1 and the "Another ferrox run (process … on …) is working in this folder" message, and that lock stays in the folder. The second case is a lock left by a run that ended without removing it. The run takes it over, reports "0 Users exported." with `usersExport.txt` as the export file name, and ends with only `u.raw` and `usersExport.txt` left: its own lock is gone and the `-infile` file stays.

The test keeps pinning four things for each case: the status, the full console after `kBanner`, an empty error stream, and the exact sorted file list left in the scratch folder. The `ServerKind` test on invocation names does not change. After the change I will run the whole suite to make sure the front end runs still cover the three early stops that leave this file.